The VCL-style standard controls cover labels, buttons and single-line edits. The multi-line memo, combo box and static text are still missing. These controls need to be registered and unregistered with the rest, so forms that use them can be streamed and built at start-up.

Right now InitializeStdCtrls registers the button, check box, radio button and scroll bar classes and then calls InitializeStdCtrlsEdit. After that it registers the SmallScrollBarstyle style and swaps in our scroll-bar class. FinalizeStdCtrls unregisters those same types and restores the previous scroll-bar class. The header is gaining TCustomMemo and TMemo, along with combo box and static text sections that the header comment assigns to StdCtrls.ComboBox.cpp and StdCtrls.StaticText.cpp. Nothing registers any of them yet, so a streamed form that names them probably can't resolve the class.

I'll follow the pattern the edit unit already uses, with one init hook called from the unit start-up, rather than adding each new class to the inline type list here. I'm calling it InitializeStdCtrlsMore, and FinalizeStdCtrlsMore is its counterpart. It runs after InitializeStdCtrlsEdit. Its finalize call goes after the class unregistration loop and before the scroll-bar class is restored. The definitions of the two hooks, and which translation unit they live in, still need checking. A test should confirm the memo, combo box and static text classes can be found by name after init and are gone after finalize.